When a serial port comes from one interface of a composite USB device, such as the CDC interface of an Arduino Leonardo, the port's note shows the product name and the USB ID but no serial number. Windows gives such an interface a made-up instance name, and the real serial number sits on the parent composite device's instance. The note should show the serial number of the parent instance that the interface belongs to, the one whose ParentIdPrefix produced the interface's instance. Without it, users cannot tell apart two identical boards plugged in at once.

The walk goes through enumerators and passes every key whose name starts with VID_ to Device, along with a ready-made path string. Device walks that key's instances and calls Instance with the full instance path. Instance reads the facts from that path and stores them on the matching wanted port, including Present. For an interface key like VID_2341&PID_8036&MI_00, the instance is something like 6&3A5F1B2&0&0000. That string does not hold a serial number, so the facts come back with an empty Serial. The existing test says as much.

The real serial lives under the sibling key without the &MI_ suffix, VID_2341&PID_8036. Several instances can sit there, one per board. The one I want is the instance whose ParentIdPrefix value begins the interface's instance, followed by "&". I compare both sides in upper case, because the prefix may be stored in lower case, as the new test has it with 6&3a5f1b2&0. Device needs the enumerator and the bare device name separately to build the parent's key and its path, so I change its parameters and build the instance path inside it.

I do not want to redo the matching inside Instance. Instead Instance records a Found pointer to the device facts it just filled in. After each instance, Device checks whether Found is set with an empty Serial. If so, it asks for the composite parent's serial through UsbIdsOfInstancePath on the parent path; either way it then clears Found so the pointer never carries over to the next instance. Only a name containing &MI_ triggers the search, so ordinary devices, and interfaces that already have a serial, are left alone. The parent scan adds to Visited and stops at MaxKeysVisited, so one odd key cannot run the walk away.

The edge cases are these: no parent key; parent instances whose ParentIdPrefix is missing or does not match; and a prefix that matches only partway, which the trailing "&" rules out. Each of these leaves Serial empty, which is the old behaviour. The test needs two parent instances, a decoy QVOTHER01 and QVPARENT01 holding the matching prefix in lower case. It should pin down that the note reads the interface's own description, then Sorozatszám: QVPARENT01, then the USB ID. The existing test with no parent stays as it is.